The shots program has two gaps. It never draws the tray panel, so a change to the panel can't be checked in pictures the way the main window, welcome screen, add-app sheet and settings window can. It also draws the Connections tab "after a save" without checking that a token was actually typed and saved. If no Save button is enabled, it quietly writes a picture of the unchanged tab. I want tray panel pictures for the sample and for each state a user reaches, in every appearance, and a real saved-token picture. Both should be covered by tests.

Today `drawSettings` in the shots tool makes the "saved" Connections picture with inline steps. It selects the tab whose text is "Connections" and looks for the `QLineEdit` whose accessible name is "GitHub token". It types `github_pat_sample` into it, clicks the first enabled button labelled "Save", processes events twice and grabs the view. Nothing checks the outcome. If the field is renamed, or the Save button stays disabled, the loop clicks nothing and `settings-connections-saved-*.png` looks just like the plain Connections shot. Nobody would notice.

I want those steps in a shared helper, `saveSampleToken(view)`, that reports whether the save happened. The tool calls it and, on failure, prints "no token could be saved in the Connections tab" and counts a failure, the same way it treats a file it cannot write. Keeping the steps inside the tool and copying them into a test would let the two drift apart. A single helper means the test exercises exactly what draws the picture. The helper also has to do the double `processEvents` the old code did, so the tab has relaid out at its post-save height before the grab.

The test for this builds the view the way the tool does. It uses `Demo::snapshot()`, `sampleOverview(sample, 8, Calendar::utc())` and `SampleSettings`, with the light palette, shows the view, selects Connections and lets events settle. Then it grabs a "before" image. It should pin four things. First, `settings.connections().hasGitHub` is false before and true after. Second, the helper returns true. Third, the two grabs differ. Fourth, no visible `QLineEdit` named "GitHub token" remains in the current tab, because the saved connection should replace the field. Checking `isVisible()` matters, since the field might still exist but be hidden.

For the tray panel, a new shots header provides a `PanelShot` built by `samplePanel(sample, overview, calendar, banner)`, and `panelPicture(panel, appearance)` renders it. The panels are the sample itself with no banner, plus one per `accountSamples(sample)` entry with that account's banner. In the tool, each panel is named and written per appearance, with names like `tray-panel-light.png` and `tray-panel-offline-weeks-contrast-light.png`. The tool's header comment needs updating to mention both the saved Connections shot and the tray panel.

A few edge cases need care. A panel with no strip must not claim a strip app, and the reverse also holds, so `strip.empty()` should match `!content.stripApp.has_value()`. Every panel needs a title. The sample itself should have rows that need the user, otherwise the main picture shows nothing useful. The rendered picture should be a whole panel: exactly 340 pixels wide, matching the panel's width, and taller than 100 pixels, so a collapsed or clipped render fails.

The tray test asserts at least seven panels: the sample plus the reachable states. It checks the structural points above and renders each panel in `Appearance::light` and `Appearance::highContrastDark` to check the picture size. Two appearances keep the test quick while still covering a light and a contrast-dark palette. The tool itself draws all four appearances. I'll use `SCOPED_TRACE` on the panel title so a failure names the state.